Sending input to an interactive shell session always blocks for up to 30 seconds while the SSH window is full. A GUI thread must never stall like that. Callers need to choose how long a send may wait, and they also need a way to push only what the channel accepts right now, without waiting.

Today ShellSession::send_bytes calls write_all with a fixed Deadline::in(30.0). That means every caller, including a GUI thread forwarding keystrokes, can block for that long while the remote side's window is full. I'll give send_bytes a timeout parameter that defaults to 30.0, so existing callers keep their behaviour. The header comment will say that bytes already sent before an SSHTimeoutError stay sent. For the GUI case a timeout of zero isn't enough, because it would still throw and the caller couldn't tell how many bytes went out. So I'll add send_bytes_nowait, which returns the count taken. It rests on a new write_some in the channel layer: one ssh_channel_write of up to 256 KiB, with SSH_AGAIN treated as 0, and a zero-timeout flush of anything libssh has queued.

Edge cases: a closed channel throws SSHConnectionError, and empty input returns 0 before touching the channel. Any other failure is wrapped as "Shell send failed: …", the same way send_bytes does it. Tests should check three things: nowait returns 0 rather than blocking when the window is full, it returns a partial count when only part fits, and a short timeout on send_bytes raises SSHTimeoutError.